The describe mode advertises a context choice that means nothing: the usage line reads "describe [--context filter|general]", yet describe should report every context the effect supports. At present `--context` is accepted there without complaint. describe should reject it, like the render-only options, with an error saying why, and the usage text should stop offering it. Error output is also being shortened to one line that points at `--help` rather than printing the whole usage text. So each bad-value message must state its own valid range, including --padding's unit (bytes) and --scale's range.

Today `ParseOptions` checks numeric options in two different ways. `--threads`, `--tiles` and `--padding` go through a file-local `Number` that parses with `std::stol`, requires the whole text to be consumed, and checks a `long` range. Its error message is built from `std::to_string(low)` and `std::to_string(high)` as "a whole number from … to …", and every call site casts the result back to `int`. `--scale` repeats the same logic inline with `std::stod` and has its own terse message, "--scale expects 0.01 to 1". The describe guard only looks at `renderOnly`, and `--context` never sets that flag, so `describe --context filter` passes even though the usage line invites it.

The push to fix the messages now comes from the entry point. On an `invalid_argument` it will print only the error and "run 'ofxhost --help' for usage" rather than the whole `Usage()` text. The message is then all the user sees, so it has to stand on its own. Generating it from `low` and `high` works poorly: `std::to_string(0.01)` prints trailing zeros, and a bare "0 to 4096" for padding does not say bytes. So I will let each caller pass a short phrase describing what it expects. Once that is done, the inline `--scale` parser is just `Number` with `stod`. I will make `Number` a template on the value type, choose `stol` or `stod` through `std::is_integral_v`, and keep the consumed-length check. Callers then get an `int` or a `double` back without casting. I am keeping the range test in the negated form, `!(value >= low && value <= high)`, which `--scale` already uses. A NaN from "nan" fails both comparisons and is rejected, whereas `value < low || value > high` would let it through.

For describe, I could make `--context` set `renderOnly`. But the flag's name and its error, "describe takes no render options", would then be wrong. I would rather leave `renderOnly` alone and also reject describe when `options.host.context` differs from the default in `HostOptions()`. The message becomes "describe takes no options: it describes every context", which tells the user why. The usage line for describe drops the bracketed option. The render section of the usage text probably still lists `--context`, and that needs a look so it stays documented there.

Some edge cases I am keeping as they are. An empty value is refused only by the explicit `text.empty()` check: the parsers throw, but that leaves `used` at 0, which equals the text length. Trailing junk such as "4x" or "1.5" for a whole-number option leaves `used` short of the text length and is refused. Scientific notation like "1e-2" for `--scale` is still accepted because `stod` takes all of it.

Tests should cover each option's boundaries: 1 and 64 for threads, 1 and 1024 for tiles, 0 and 4096 for padding, 0.01 and 1 for scale, plus values just outside each range. They should check that "nan", an empty string and trailing junk are refused, and they should compare the exact message text, now that the message is all a user gets. They should also show that `describe --context filter` fails with the new message, that plain `describe` still parses, and that `render --context general` still works.